When a plugin file is moved into a target folder where no file of that name exists yet, and the system refuses the move, the run reports "Could not delete this file" for the target. That is wrong: nothing was there to delete, and the message sends the user looking for a problem that does not exist. A system-side abort of a cross-volume copy also seems to end quietly, as if the user had asked for a stop. Both cases should fail the run as a failed move. The new file should stay in the task folder, and nothing should be left at the target.

The current table-driven test for putting a file in place always starts with an old plugin at the target. Its cases feed scripted answers to the rename and copy calls and expect Error::None, Error::MoveFailed or Error::DeleteFailed. Every refusal case therefore assumes something stood there to be replaced. When the rename answers errorAccessDenied or errorSharingViolation, the test expects DeleteFailed and the message "Detail: Could not delete this file: " followed by the target path. Nothing exercises the same refusal when the target is empty. The move code probably maps access-denied on a rename to DeleteFailed without checking whether a file was there. So a user installing into a locked, empty folder is told that a file could not be deleted, and no such file exists.

A second gap is the copy across volumes. When the copy answers errorOperationAborted, the code probably treats it like the stop it uses for a requested cancel and ends quietly. Only a stop that was actually asked for should do that. An abort the system raises by itself is a failed move. The implementation needs both corrections. They probably belong where the rename and copy results are turned into errors, and that part still needs a look.

In the test I want to keep the existing cases unchanged rather than write a separate table. I give the case struct a flag, defaulting to true, that says whether an old file stands at the target. When the flag is false, the target is just the destination's child path and no old plugin is created. The final check then changes. With an old file, or on success, the only plugin must be the old or fresh one, as before. Without one, the destination must hold no files or folders at all. That matters most for the case where the copy across volumes succeeds but is refused its place (errorNotSameDevice, then errorAccessDenied): the partial copy must not be left behind.

For every MoveFailed case I also pin the exact message: "Detail: Could not move this file : " plus the source path, " into : " and the target path, including the odd spacing around the colons. For every failing case the source must still exist in the task folder, so a retry can find it. The existing check that the target is never deleted stays for all cases.

The scripted file system only shows the mapping. A real run should confirm it end to end, so I add a test that makes the destination folder itself immutable. The privilege check looks at files only, so the run gets as far as the move and fails there. I expect state Failed, error MoveFailed with the same message, a last listener entry of Failed during MovingFiles, an empty destination, and the task file still reading "new". Setting the flag needs CAP_LINUX_IMMUTABLE, so the test skips when it cannot be set.

The immutable flag must come off on every way out, whether by skip, fatal assertion or normal end. Otherwise the scratch folder cannot be deleted. A small RAII holder in the shared test helpers does this. I also switch AnImmutableFileNeedsPrivileges to it, which drops its manual reset and lets it assert on needsPrivileges directly.